Reading the current branch takes longer than it needs to. The symbolic-ref and HEAD SHA lookups already run together, but the upstream lookup waits until both have finished before it starts. Opening a repository and refreshing HEAD happen often, so this extra sequential git round trip shows up as latency. The branch read should give the same result with fewer sequential waits.

Right now readCurrentBranch starts `symbolic-ref --quiet HEAD` and `rev-parse HEAD` at the same time and awaits both. Only after it has built the branch name and id does it start `rev-parse --symbolic-full-name @{u}` and wait again. That upstream call does not depend on either of the earlier results, because git resolves `@{u}` from HEAD on its own. So it can start alongside the other two, and the read costs one round trip where it now costs two. The catch is that the upstream result only matters when HEAD is on a branch. On a detached HEAD the function returns before looking at it, and the git call may fail. That is fine, because its result is simply ignored on those paths. I keep the existing check, where a failed call or an empty first line means there is no upstream.

Tests built on a recording runner will now see the upstream call issued earlier, together with the other two. Expectations that depend on call order probably need a look. That includes the helper that sets up the current-branch read, and the opening sequence, which now also reads HEAD while it reads the layout. A test should confirm that the branch with an upstream, the branch without one, and the detached HEAD all come out exactly as before.